The offers header, along with other data-access code, declares its functions against Qt's raw QSqlDatabase. That ties callers to Qt SQL. The points lookup also reaches into the raw query record to check for a column. These declarations should instead take the project's own database connection type.

Today OfferEngine::pointsCounter and postPendingPoints take a const QSqlDatabase&, and the header includes QSqlDatabase directly. Their bodies already run through db::Query, so the Qt type only appears in the signatures. The exception is pointsCounter, which probes for the counter column through q.raw().record().indexOf(col). That needs QSqlRecord and leaks the wrapper's internals. The same pattern is spread across pricing, reservations and inventory. I switch the signatures to db::Database from db/connection.h and replace the record probe with q.hasColumn(col). That way nothing here touches Qt SQL types.

I do not add an overload that keeps QSqlDatabase. That would leave two entry points and keep the dependency alive. Callers that pass a QSqlDatabase probably need updating, and I still need to check them. The behaviour must not change: a missing row, a missing PTS or A<catId> column, or a null value all give 0. A test should pin down all three cases, plus the normal count for both the PTS column and a per-category column.